When a count date later than today is typed on the stock count sheet, it silently turns into today and the sheet switches from a historic count to today's stock. A typo loses the user's chosen date. Refuse the future date instead: keep the earlier date and tell the user why.

In frmCount::txtDate_LostFocus, a parsed date that lies after today is quietly clamped to today. The field is rewritten, cmbTid is disabled, p_IsHistoricCount goes false, and every line's difference is recomputed against inn minus ut. A mistyped year or month therefore throws away the historic date without warning. Stock cannot be known ahead of its day, so the right answer is to refuse the date, the way a text that is no date is already refused. That branch puts the accepted text back, shows a MsgBox with the form caption and returns. I follow the same pattern: restore `accepted`, show "Telledatoen <typed> er etter dagens dato." with the exclamation icon, and return before anything is recomputed.

The tests need to change with the code. The form-level test answers the modal box from a single-shot timer. It checks the message text, checks that the field is back at "01.03.2024", and checks that countMoment is still 01.03.2024 23:59:59. The sheet test asserts the msgbox log line, that cmbTid stays enabled, that the count stays historic, and that the line differences are unchanged.